Smart mark has two problems. First, when a stroke gives no outline, the window hears nothing at all. It cannot tell the user whether there was nothing to run (an empty stroke or no image), the area had no contrast, or the search simply found no object, so it cannot say anything useful.

Second, a stroke drawn across a striped or two-coloured object outlines only the stripe or colour under the stroke, not the object.

The window should be told once, and distinctly, why nothing came back. A stroke inside an object should outline the whole object.

Today the bridge reports only success, through grabcutMaskReady on the delegate. In every no-region case it stays silent, and the tests can only check that the call count stays at zero. I want the delegate to get one report naming the reason, and I want the bridge to keep that reason so it can be queried afterwards. A success should leave that state saying the outline was found. The window will then have four states to tell apart: found, no stroke, no contrast, and nothing found.

The existing no-region cases map onto those states. An empty stroke and a null crop both mean there was nothing to run, so they count as no stroke. A uniform crop is no contrast. A three-by-three crop, a four-by-four noise crop and a stroke outside the crop all ran but found nothing. Each case should produce exactly one report, so the test compares the recorded reports against a one-element vector instead of only checking that something was said. Anything else that implements the delegate interface, the window in particular, probably needs the new callback and a message for each reason. I still need to look at those implementations.

The sliver problem comes from seeding the segmentation from the stroke alone. On a disc of 20-pixel red and white stripes, the pass takes the stripe the stroke covers. On an ellipse that is blue above yellow, with the stroke in the blue half, it takes the blue. The seed has to say more about the object than the few pixels under the stroke.

One obvious fix is a wider stroke, but that only adds more of the same colour and can pull in background. Growing the canvas crop is the other obvious fix, but the canvas should not change. The crop is the stroke's box plus 75 working pixels, and that does not cover the object. For the striped disc it runs roughly from 445 to 755 across and only about 160 high, while the disc spans 440 to 760 both ways. An outline limited to that crop could not reach the intersection-over-union I want against the true shape. So the bridge has to work from the whole photo, which the new test hands it through setWorkingImage. The crop position then maps the result back, and the seeding should draw on more of the object than the stroke itself.

The new test needs to mirror how the window marks. It uses a textured 1200 by 900 photo shown at a third, so each line carries a frame of 400 by 300. The crop is the canvas's crop, with the stroke moved into the crop's pixels. The stroke width is the editor's: at least 10, or one fifteenth of the crop's shorter side if that is larger. The strokes run half the object's width with a small sine wobble, which is closer to a real hand-drawn stroke.

The test should pin down three things: exactly one mask delivery, a found outcome, and an intersection-over-union of at least 0.85 against the filled shape. Both the striped disc and the two-coloured ellipse should pass. With these cases, a regression back to a one-colour sliver fails on overlap, and a regression back to silent failures fails on the reported reason.